Object method arguments such as MEMO.ADD, and band-view properties and methods like EOF, FIRST/NEXT/PRIOR and DataSource, only work once other layers have installed callbacks into process-wide slots. Until then an argument reads as its own text, EOF reads true, and the datasets are left alone. That makes behaviour depend on initialization order and on which layers are linked in. These should simply always work.

Today EvaluateArgument looks up a static TArgumentEvaluator. If none is set it returns the argument unchanged; TfrGlobals sets it in its constructor, clears it in its destructor, and ScopedArgumentEvaluator swaps it for a scope. The band view goes through BandDatasetHooks() for Eof, Move and Reresolve. The datasets layer fills those from a static initializer, together with the band dataset releaser and the dictionary resolver. So correctness hangs on static-init order and on the linker keeping that object file. The indirection only exists to avoid a dependency the model layer can take directly. I'll have EvaluateArgument call SharedParser().Evaluate itself, including the parser and globals headers, and drop the setter, the scoped class and the std::function include. I also drop TfrBandDatasetHooks and its accessor. The band view then calls band->DataSet->Eof() and First/Next/Prior directly, and on DataSource calls ResolveBandDataSource with EngineState().CurReport when that is set. The globals constructor and destructor stop installing the evaluator. InstallDatasetLayer and its static trigger go away, along with TDatabaseFunctionLibrary's FieldNullResolver override. Anything that still used those hooks or set the releaser or dictionary resolver needs a look.

Edge cases: EOF still reads true with no band or dataset, and a move with no dataset does nothing. A DataSource change with no current report still resolves nothing. The existing test that called Reresolve directly should instead set DataSource through SetProperty and check that band.DataSet becomes frdataset1 and that OwnsDataSet is false.